Packaged karaoke room time (a booked block of minutes) is not watched while it runs out. Staff should be warned shortly before a package ends and the line should stop or keep billing according to the shop's time settings. Without this, rooms overrun unnoticed or the package-end setting does nothing.

installSales wires the sales module into the app by filling the hooks on app.svc: sampleRates, seedKaraokeMenu, normalizeTime, doAction, clockText, orderTotal and others. Nothing there starts periodic work, so package lines are only looked at when someone acts on an order. The time config already has warnMin and pkgEnd ("stop" or "continue"), but nothing applies them on a timer. I am putting the package ticker beside the room-line code and exposing it through a new startPackageTicker hook, registered here like the others. The core probably starts it at boot when the hook is set, which keeps core from depending on sales. I assign startPkgTicker directly rather than wrapping it in a lambda, so its signature has to match the hook type, and I still need to check that. I also include the room-lines header where it is declared.

Edge cases: if sales is never installed, the hook stays empty and the core must skip it. A warnMin of 0 is allowed and still needs sensible handling. A test should confirm that installSales sets the hook. It should also check that a timed package line near its end triggers a warning, and then either stops or keeps billing as pkgEnd says.